The dialog builds its chart birth moment inline: year, month, day, hour, minute 0 and sex taken from the form. The command-line reading builds its chart separately. The dialog, the chart window and the export path should all turn a reading into a chart birth the same way, so their charts agree.

Today CKarvutoDlg::OnChart fills a chart::BirthMoment field by field. It takes wYear, wMonth, wDay and wHour from dates->solar, sets the minute to 0, and picks chart::Sex::Male when m_birth.sex is 0 and Female otherwise. The same mapping probably lives, or is about to, wherever the command-line read path builds its chart. That path is moving to a chart::ChartModel and a place name recorded from --longitude. Keeping one hand-written copy per caller invites drift, for example in how sex is encoded or whether the minute is carried.

So I'll add a shared chart::BirthOfReading(birth, solar, minute) in ChartBirth.h and call it here with minute 0, which keeps the dialog's current behaviour. The other callers still need a look to switch over. A test should pin down that each solar field and the minute pass through unchanged, and that sex 0 maps to Male and any other value to Female, matching the old inline code.